Opening a study in the protocol editor and saving it without touching the observational design page can still change the record. If the study type is not "Observational", saving wipes the observational fields: study model, timing, biospecimen retention and description, and number of groups. For "Expanded Access" it also clears enrollment and enrollment type. Values the user never saw or edited should not disappear. The page should show what the record holds, write back only what the user changes, and otherwise leave the record exactly as it was. The interventional page should follow the same rule.

Today `ObservationalDesignPage::onLoad` copies seven record fields into controls with `setText`. `onStore` reads `study_type.displayText()`. When that equals "Observational", it copies every control back with `storeText`, and it sets the biospecimen description through `BlockText::setText`. For any other study type it clears the four observational strings and the biospecimen description, guided by the comment that the record never keeps another type's design. For "Expanded Access" it also blanks `enrollment` and `enrollment_type`. So a plain load and store is not a no-op. Even in the observational case every field is rewritten from the control's text, whether or not the user touched it.

The cause is that the page owns the full round trip by hand and adds a cleanup policy on top of it. I want the opposite: each control tied to the field it edits, with a store that only writes what the user actually changed. The interventional page is moving to the same model. Its new test checks that `CollectionFile::recordText` is unchanged after load and store. It also checks that a role "left as loaded keeps its text", which tells me the bound store leaves untouched values alone.

So the constructor will register each control with an accessor returning a reference into the record. The accessors cover `observational_study_design`, `timing`, `biospecimen_retention` and `number_of_groups` as strings, `biospecimen_description` as `BlockText`, and `enrollment` and `enrollment_type` as `FieldValue`. These go through `bind` on the `EditorPage` base, and the overloads for those three reference types still need a check. `onLoad` and `onStore` become empty overrides. The `kObservational` and `kExpandedAccess` constants go with them. I could keep the study-type branch and just stop clearing, but then the page would still rewrite every field on store. It would also keep a second copy of the load/store logic next to the binding, so dropping the manual code entirely is cleaner.

Some edge cases need care. `IDC_BIOSPECIMEN_DESCRIPTION` stays enter-exempt and now goes through the `BlockText` binding instead of `text()`/`setText`. Enrollment and enrollment type are bound on both the observational and the interventional page. Before, the study-type check meant only one page wrote them. Now both pages can write them, and correctness probably depends on the binding writing only edited values, so I need to confirm that. Dropping the clearing is deliberate: a record of another study type will now keep its observational fields. Any export or validation that assumed those fields were empty still needs a look.

Tests should load an observational record, store without edits, and compare `recordText` before and after. The same check should cover a record whose type is "Interventional" or "Expanded Access" and that carries observational values and enrollment: they must survive. A test should also edit one control and confirm that only that field changes.